Sizes that fit in a 64-bit number but are far larger than any firmware image can be still pass as valid today. When the size tool reports such a figure, or such a value reaches the display, the memory usage readout works out a percentage whose arithmetic no longer fits in 64 bits, and the result is nonsense. Such sizes should show as unknown ("-- % / --" with empty bars), and any sizes that are still sane should keep showing normally.

Right now `NextNumber` takes any non-negative whole number as a size. `SumOf` only checks for a negative part before adding, `AmountText` only rejects negatives, and `ShareOf` computes `used * 100` once `used` is non-negative. A text size like 535555555555555687 fits in a qint64, but a hundredfold of it does not, so the percentage overflows. A value near the qint64 maximum does the same, and it could also overflow the flash sum. A guard placed only on the multiplication would leave the sums exposed. So I'd rather set one ceiling that no real image reaches (a petabyte) and treat anything above it as not a size. That check goes in parsing, in the sum (on both parts and on the result), in the amount text, and in the share. Keeping every known size below that bound keeps all the later arithmetic inside 64 bits without any per-operation overflow checks.

The tests should pin two things down. In the Berkeley parsing data, a row with text 535555555555555687 and data 8 should report flash as unknown (-1), while RAM, which does not involve the huge field, stays at 8. In the display data, a flash of 535555555555555687 and a RAM of `std::numeric_limits<qint64>::max()` should both read "-- % / --" with bars at 0, while the limits still show as "1 MB" and "128 KB". That display case needs `<limits>` included.